Choosing File->Quit while a run of files is being shredded should end the program straight away with status 0. It should not wait for the run to finish, and it should not tear anything down underneath the worker. Before it goes, it needs to finish its last work: say on the console that shredding is under way, write "File->Quit interrupted shredding" to the activity log, close the log, and save settings. The in-process teardown has a test, but the real process path that main() takes does not. It needs one so that a hang, a crash or a half-written log is caught.

The existing Quitting tests drive the application inside the test process. The closest one destroys the application while a job waits for the main thread and checks that this neither hangs nor lets the job finish. It never goes through the path main() really uses. On that path the exitApplication hook ends the event loop, and the process then exits with the worker probably still busy. Whatever runs at process exit could block on the worker or destroy state it still uses. So I want a test that watches a real process end. From outside I can check three things: it ended with status 0, its stderr carried the message, and what it left on disk was complete.

That means a death test. Faking exitApplication in-process cannot show what happens once the process is gone. I use the threadsafe style because the fixture already has threads and a QApplication. In that style the child re-runs the test binary from the start, so it makes its own temporary folder in SetUp. The parent therefore passes its folder through an environment variable, setting it only when it is not already set. The child tears down its own fixture and removes its own folder first, because its abrupt end would otherwise leave that folder behind.

Inside the child I point the settings and log files at the shared folder. I wire exitApplication to QCoreApplication::exit and the console to systemConsole, so the message really reaches stderr. I turn off both confirmations, turn on the activity log, drop a 16 MiB file, and start shredding the list. A zero-delay timer triggers quit once the event loop is running, so the run is still in progress when it fires. If exec() ever returns, the child calls std::exit with exec()'s result plus 100. That gives an exit code of 100 or more, so the ExitedWithCode(0) check fails and that path stays visibly distinct.

Afterwards the parent reads the log. It checks that the interrupt line is present and that "Log closed\r\n" comes after it and ends the file exactly. It also checks that settings.ini holds ActivityLog=true. The quit handling elsewhere probably needs to do its last work and then end the process immediately with status 0. That still needs checking against how main() and the engine handle exit.